The scenario runner never does what archive tools and editors often do: make a folder locally and, at once, move an entry into it. The runner should sometimes do that. It needs an opt-in switch so the seeds we already keep still replay exactly as they were found.

Today `Runner::LocalOp` chooses a source with `Pick`, a destination folder with `PickDir`, and renames into a free name there. The destination always already exists, so the case where a folder is made and then used immediately is never exercised. The daemon side now handles this case. It takes in the walk of the new folder before the move's removal arrives, and the entry should keep its id. So the scenario should produce that case. Before the rename, when `o_.fresh_folder_moves` is set and a coin flip passes, I make a fresh folder with `FreeName(list, dir, true)` under the chosen dir and redirect the move into it.

The source-versus-destination check `Within`/`Parent` runs before this step. A new child of `dir` stays outside `from` exactly when `dir` does, so that guard still holds. If `create_directory` fails, I keep the original `dir`. The `Note` line logs the mkdir so replays can be read. The option defaults to false, because drawing extra numbers from `rng_` would change old seeds. The seeded test turns it on unless an environment variable sets it to 0.